The test helper that decodes a G3 stream through g3topbm does not match the project's formatting rules. Its system header sits among the standard headers rather than in its own group, and two lines run past the column limit. The file should be brought in line with the rest of the tree, so that a formatter run over it changes nothing. Its behaviour must stay exactly the same.

The helper is a header-only test utility. It includes <unistd.h> alphabetically among <cstdint>, <cstdio>, <string> and <vector>. After running g3topbm it parses the P4 header with sscanf, and then unpacks each row's bits into a PixelRow. The declaration of pos and rowBytes is one overlong line, and so is the per-pixel expression that picks the byte and shifts out bit 7 - x % 8. The same reformatting appears in the neighbouring sources and tests: POSIX headers go into a separate block ahead of the C++ standard ones, and long expressions wrap near 110 columns. So this file needs the same treatment to stay consistent.

I will move <unistd.h> into its own group right after the header comment and keep the standard headers together. I will split the pos/rowBytes declaration across two lines under one const std::size_t, and break the shift-and-mask expression at its operators the way the formatter would. I won't rewrite anything else, for example pulling the index arithmetic into a local, because that would be a logic edit inside what should be a purely mechanical pass. No tokens change, so behaviour is identical. The existing tests that use G3Decode only need to compile and pass as before, and a repeat formatter run over the file should be a no-op.